Three statements in the page-rendering and PDF-export code still wrap at a narrower column limit than the one the project's formatter now enforces. Running the formatter over the tree therefore reflows this file and leaves noise unrelated to any real change. Bring the file in line with the current formatter settings so that reformatting is a no-op, with no change in behaviour.

Each affected statement is split in a way that only made sense under a shorter line limit. The style hint in qfont puts the ternary's QFont::SansSerif branch on its own line. The drawText call in paintPage breaks the QRectF arguments across two lines. The QPageLayout constructor in writePdf gives QPageLayout::Millimeter a separate line. Under the wider limit the formatter now applies, the ternary and the margins-plus-unit arguments fit on one line each. The drawText call still does not fit, so the formatter breaks right after the opening parenthesis and indents the QRectF and the flags argument on their own lines.

I'm letting the formatter produce the layout rather than hand-picking breaks, so a later run leaves the file alone. Nothing semantic changes: the same serif/sans-serif choice keyed on "Times", the same rect with qMax of row height and metrics height, the same 12.7 margins in millimetres. Other files probably need the same reflow, and that is worth checking. No new test is needed. The existing rendering and PDF tests should still pass unchanged, and a formatter check on this file should report no differences.